The viewer's window layout is fixed in plain pixels. It always has a 1-pixel margin and a 230-pixel list, with the grid right of the list. On a high-DPI screen the list and margins come out too small next to everything else. The user also cannot change how the space is split between the list and the grid.

I want two things. First, the margins, the list's default width and any minimums should scale with the screen's resolution. Second, the user should be able to drag the boundary to resize the list, and a double click on it should restore the default. In a narrow window both the list and the grid should keep a usable minimum width, and the list takes priority.

Today `LayoutViewer` places the list at the margin with the fixed `kListWidth` of 230 and the grid at `kGridLeft` (231). The sizes come from constant shortfalls: the grid's width is the window's less `kGridWidthShortfall` (232), and both heights are the window's less two margins. Sizes are floored at 0. `AnchorViewer` keeps the placed bounds and only refreshes the list's height and the grid's width, using the same constant shortfall. Everything therefore assumes the list is exactly 230 pixels at 96 DPI. That assumption breaks as soon as the list's width can vary or the pixels are scaled.

I plan to thread a `Dpi` through every entry point and scale the margin, the default list width and the new minimums with `dpi.Scale`. The header can give the `Dpi` parameter a default of `kDefaultDpi` so existing callers keep compiling. The grid's width should come from its actual left edge: the window width less that left edge less one scaled margin. It should not come from a precomputed shortfall. This makes `AnchorViewer` correct for a dragged list by passing `placed.grid.left`, and lets one helper build the side-by-side placement for any list width. I compute in `int64_t` and clamp to 0 and `INT32_MAX`. A subtraction from an extreme window size then cannot overflow, and a negative result still becomes 0 as before.

For a variable width, I add a layout that takes the wanted list width and clamps it. The list is narrowed so the grid keeps its minimum of 120 scaled pixels, but it never drops below its own minimum of 60. When the window is too narrow for both, the list wins because it chooses the table. The grid then gets whatever is left, down to 0. The grid also follows the window's height in this layout, unlike `AnchorViewer`, which keeps the grid's height. Callers that switch to the new layout on resize get that behaviour.

I keep the old opening `LayoutViewer` at the default width without clamping, so opening behaves exactly as before. The two layouts agree only where the window is at least two margins plus the default list plus the grid minimum. I want a test for that range, not a claim for all widths. The window procedure probably needs a look to store the dragged width, handle the splitter drag and double click, and lay out on every resize. The grid's drawing geometry also has to scale with the same `Dpi`: row height, line width and text margin.

Tests should pin down several things. At 192 DPI the margins become 2 and the list 460, and anchoring after a resize works there. The default and minimum widths should hold at 96, 144 and 192 DPI. The table of cases for the new layout should cover a dragged list, both minimums, a narrow window where the list gives way, a window too narrow for both, and a tiny window where heights and the grid's width go to 0. Finally, a sweep over widths and small heights should show that the default width matches the old opening layout wherever the grid has its minimum.